The ghost setting is only an on/off switch: F9 shows or hides the player's best run, and the setting file keeps one word for it. Players want to pick which ghost races along: their own best run, the course's par run, or none. Existing setting files must keep meaning what they did, so "hidden" stays no ghost and "shown" becomes the best run. A file with an out-of-range choice should fall back to the best run. F9 should still hide the ghost and bring back whichever one was chosen before. The tests should pin all of this down.

Today the extras tests cover the switch as a plain field. The round-trip test resets with `Extras{}`, sets a few fields, saves, and checks that the first eight little-endian words keep their places. It then reads a short file and expects defaults for everything that file lacks. A choice field is being appended after the window words, at word index 16, with best = 0, par = 1 and none = 2. That changes what `Extras{}` means for the ghost. A zeroed struct now says "best" while its `ghostShown` says 0. So in the round-trip test I set `ghostChoice` to `GHOST_NONE`, which keeps the saved record consistent with the hidden switch it writes. The same test's short-file read should now also show that a file without the choice, whose switch says shown, comes back as `GHOST_BEST`.

The loader decides the choice from the old switch only when the file stops at or before the choice word (`read <= kGhostChoiceWord`). Otherwise the range check in `kFields` applies, and an out-of-range value keeps the default, which is best. I keep `ghostShown` in the file rather than dropping it, because older builds still read that word. `GhostChoiceChanged` keeps it in step: it is 1 whenever the choice is not none. So saving with par chosen must still write 1 in the third word, bytes 8 to 12. That is worth checking directly against the bytes rather than trusting a reload.

For F9 I could have cycled through the three choices. But the key has always meant "ghost off / back on", so `ToggleGhost` hides the ghost and restores the choice shown before. It remembers that choice in a static that starts at best. The test should toggle from par to none, checking that `ghostShown` drops to 0, and then back to par.

The new test should pin down several cases. A saved none reloads as none. A four-word file with the switch at 0 gives none, and a three-word file with it at 1 gives best. Par survives a save and load, with the old word still saying shown. F9 round-trips. A seventeen-word file, ending at the choice word, whose choice word is 7 reads as best. Elsewhere, the soak test sets the choice and calls `GhostChoiceChanged` rather than setting the switch directly. Otherwise loading and the ghost code would disagree. The ghost loader also has to read the choice, falling back to the par file when best has no run.